Presenting a frame costs more than it should. Every present converts the whole back buffer into a separate staging buffer and then hands that to the video output, which copies it again. A DirectDraw blit present also copies the back buffer onto the primary first and only then converts the primary. I want presents to do less copying. The picture on screen must stay exactly the same: 32-bit pixels shown fully opaque, 8-bit pixels through the device palette. The primary surface must still end up holding the frame, because game code reads it back afterwards.

Right now `SubmitSurface` calls `SurfaceToArgb`. That function walks the surface pixel by pixel into a function-static vector, and for each 8-bit pixel it looks the palette entry up again. The result then goes to `VideoSink::Submit`. In `DDBltToPrimary`, when the back and front match in depth and size, the code runs `front->CopyFrom(*back)` and then submits the front. So one frame is touched three or four times. The plan in the other files is to write straight into the video mailbox through a callback. The palette gets expanded once per frame, and the per-row work goes through the row kernels (`expandPalette`, `opaque`). For a blit present, each source row is copied into the primary as it is converted, which removes the separate copy.

Since the conversion moves into row kernels, and the primary copy now happens inside the frame writer, I want a test in this file that pins down what a present shows. A golden picture is not enough for that. The test should cover every pixel, under each personality: kD3D32, kDD8 and kDD32. I fill the back buffer from a small LCG. In 32-bit mode each pixel carries random high bits, so the test proves the alpha byte is forced to 0xFF and not passed through. In 8-bit mode I fill the device palette with 256 entries that are all distinct, so a wrong index or swapped channels gives wrong colours. I only fill `lpDDPalette` when it exists, and I expect it to exist for the 8-bit personality.

The test presents through `DDPresent(60)` on the D3D personality and `DDBltToPrimary()` on the DirectDraw ones, and asserts that each returns 1. It reads the frame back with `DDGetScreenArgb` and checks that the width and height match the back buffer. Then it counts the pixels that differ from the expected value. For the DirectDraw personalities it also memcmps the primary's bits against the back buffer's. That part checks that the fused row copy fills the whole primary, including the 8-bit rows, which are one byte per pixel. Comparing `SizeBytes()` assumes the two surfaces share a layout, which holds on the path where the depths and sizes match.

The fallback branch, where the surfaces differ and nothing is copied to the primary, isn't exercised here. The test needs `<cstring>` for the memcmp.